The settings module currently pushes the eWUŚ credentials into the global eWUŚ client on its own while reading the settings, so it has to know about that client. That dependency should go. The client should still get the right login after startup, after saving the settings and before each insurance check. The prescription-printing window should still be able to open the settings window on a given print preset.

Today WczytajUstawienia ends by calling gEwus.UstawDaneLogowania with the global credentials, and the save path in the settings window makes the same call. That is why the settings module includes the eWUŚ header. I want settings to be plain data. So the handover becomes one function living next to gEwus, PrzejmijDaneLogowaniaEwus. Its callers are FormActivate in the main panel (right after WczytajUstawienia), zapiszDaneEwus, and SprawdzUbezpieczenie just before the check. The client still keeps its session unless a credential changed, so calling it often is cheap.

The main panel also has to register the settings window with the prescription printing window, through ZarejestrujOknoUstawien in the constructor. The printing window then needs no direct dependency on the settings window. The settings test should now call the handover itself after each read. It should pin down that the session survives unchanged credentials, is cleared when the password changes, and that a missing ini leaves an empty login but keeps the status template.